The BMP fuzzer mostly tests nothing past the first check. The decoder rejects any file whose header file-size field differs from the actual length, so nearly every mutated input stops there. Inputs should always get past that check so that fuzzing reaches the real decoding and conversion code.

Today the harness makes an exact copy of the input and hands it, with its length as a uint32, to the decoder and the conversion. The decoder refuses a file whose stored file size does not match the length it is given. A random mutation almost never keeps those four bytes consistent, so the fuzzer spends its time on an early rejection. I could teach the harness to skip the check or to only mutate other bytes, but overwriting the field in the copy is simpler and keeps the input format unchanged. So I write the length little-endian into bytes 2 to 5 before anything reads the copy.

Inputs shorter than 6 bytes have no complete field, so I leave them untouched, and the decoder still has to reject them on its own. The header comment should say the field is overwritten. The new streaming-versus-buffer harness does the same thing, and the two should stay consistent.